Two things about moving items to the trash need fixing. When an item's name is too long, the first attempt cuts it without keeping its extension, so a long "report.pdf" arrives in the trash without ".pdf". Only later numbered attempts try to keep it. Long names should keep a short extension from the first try on. Also, when a trash folder cannot be opened, the error given is often wrong. A symbolic link or a plain file in its place is reported as "cannot be made". A folder with the wrong owner or permissions gets the same message as a file that is not a folder. Users need to be told which problem they actually have.

`TrashName` splits off the extension only when `n > 1` and the extension plus the number is shorter than `room / 2`. On the first try a long name is cut as a whole, so its extension is lost. I want to return the name untouched when there is no number and it already fits in `room`. In every other case I split at the last dot that is not the first character, provided the extension, counting the dot, is no longer than a fixed bound of 16. That bound is simpler to reason about than `room / 2` and keeps ordinary extensions. It also stops a dotted name such as "a.verylongsentencewithoutdots" from being treated as having a huge extension. The cutting code further down should still fit stem, number and extension into `room`. I should check that it does so with an extension present on the first try too.

In `OpenTrashPart`, `openat` with `O_NOFOLLOW` on a symlink fails with `ELOOP` or `ENOTDIR`. The current loop then breaks and reports "cannot be made" with that errno, which misleads. An open non-folder and a folder that fails `IsOwnPrivateFolder` both get the same "not a folder of the user's own" message. I will handle the cases separately. A non-directory, `ENOTDIR` or `ELOOP` breaks out to "is a link or not a folder". A folder that is not the user's own, or that others may change, gets its own message and an emptied fd. Any other open failure, or a failed `mkdirat` other than `EEXIST`, reports "cannot be made" with the real errno at that point. I will not try to tell symlinks from other non-folders, because `O_NOFOLLOW` does not reliably do that across both errno values.

Tests should pin down several cases. A fitting first-try name is returned as is. A too-long name keeps an extension of up to 16 characters and drops a longer one. A numbered name gets ".n" before the extension. A symlink or regular file in the trash path gives the link message. A group-writable or foreign folder gives the ownership message. A missing folder is created.